The locale converter tests should be reorganised. On machines without a C.UTF-8 locale, the check that case folding stays ASCII-only under a richer process locale shows up as a skipped test. That is noise in every run. The check belongs with the name-conversion test, and it should run quietly wherever the locale exists. The LANG_EN constant check fits better beside the ID checks. A bad trace record should also cause one failure per row, not up to four separate ones.

Today `ConvertsNamesBothWaysAndTracesFailures` runs `CheckNames()` and also checks that `CUtilLocaleLCIDConverter::LANG_EN` is 9. A separate test, `FoldingIgnoresTheProcessLocale`, saves the current locale and tries to switch to "C.UTF-8". If that fails it calls `GTEST_SKIP()`; otherwise it runs `CheckNames()` again and restores the locale. Inside `CheckNames()`, each failing name checks the single trace record with four separate `EXPECT_EQ`s: level 0x1003, message, source file `.\Util_StringLoader`, and module. One wrong record can therefore raise four failures for the same row.

I'll fold the locale pass into the name-conversion test. After the plain `CheckNames()` it saves the locale. Only when `setlocale` to "C.UTF-8" succeeds does it call `CheckNames()` again and restore the saved locale. With no skip, a machine without the locale just runs the first pass. The trade-off is that the missing coverage no longer shows in the output, and I accept that. The comment about dotless i upper-casing to 'I' moves above the merged test. A failing `ASSERT_EQ` inside `CheckNames()` only returns from the helper, so the restore still runs. The `LANG_EN` check moves into `IdsUseTheLow16BitsAndEveryTableRowConverts`, where the low-16-bit and table checks already sit.

I'll merge the four record comparisons into one `EXPECT_TRUE` over the conjunction. A bad record then yields a single failure, at the cost of not naming which field differs. If that detail is needed, the row name printed by the surrounding assertions does not locate the case, since they print it only when they themselves fail. What must stay pinned is that every unknown name maps to 0 and leaves exactly one record with those four fields, under both locales where the second is available.